File output is fragile at the edges. On a full disk, a statement's records can land only partly in Output.out or RESULTS.out, which leaves a torn record at the end. Two runs in the same directory can write the same file at once. A process started with a standard descriptor closed lets a report file take that number. A command run at a pause that is interrupted does not end the run. Each case should fail cleanly, with the usual severe error or event message.

Today writeText sends file records through writeAll(destination.fd, text). It resumes after interruptions and returns false only when a write fails outright. When a write stops partway, as on a full disk, the file keeps a fragment of the last record before the run ends with raiseWriteFailure. I keep one write per statement, so a record is in the file as soon as it is written; buffering would break that promise. Instead, Destination keeps a running length of the bytes of whole records. When a write fails or comes up short, the new append routine cuts the file back to that length and returns false, and writeText raises the same failure as before. writeAll then leaves the held-console header, and the signal path gets a non-blocking writer.

Opening a report file should also hold it until it is closed, probably with a lock. A second run that finds it held ends with the severe open error naming the unit and file. Closed standard descriptors need filling at startup, probably from something harmless, before any file opens. Otherwise Output.out could become descriptor 0, and the answers would be read from it, or it could become 1 or 2 and take the console or error text. runSystemCommand has to treat a console event during the command, or a command that ends by an interrupt or a break, as ending the run.

Tests should pin down that a short write leaves only whole records and the write-failure message, that a held file gives the open error, and that a run started with stdin closed sees end of input at once.